When qzcalc reads standard input without -j, it starts one machine per processor (at most 4) right away. On short inputs, and on a busy machine, that makes runs slower than a single machine would. Short inputs should run on one machine and only large inputs should be spread across several. The output order and the fault messages must stay the same as with one machine.

Today EvaluateStream fixes its block target as kBlockTarget times threads before the loop starts. Every block is then cut by SplitLines into up to `threads` parts, so even a few lines fan out across all machines. Starting threads costs more than it saves on short input, and on a busy machine each block waits for its slowest part. I want a byte count, passed in by the caller, during which one machine works alone. Once that many bytes have been evaluated, all machines join in. The declaration in this header gains a defaulted `aloneBytes` parameter, so existing callers keep their current behaviour.

Inside the loop I keep a running total of the bytes worked so far. Each pass, `machines` becomes 1 while that total is below `aloneBytes` and `threads` once it reaches it. The target and the SplitLines count both come from `machines`. The switch happens between blocks, so output order cannot break. main passes 0 when -j is given and a 16 MiB default otherwise, and the -j help text needs to say so. A test should push past 16 MiB with some 1/0 faults in it and check that the default output matches -j 1, including the line count and the last line.